The virtual clock's coverage of waits on the line misses some cases. There is no check that a select that times out with nothing to read returns 0 after its full timeout and clears the fd from its set. There is also none that a signal ends a poll only when a handler is installed, and not when the signal is ignored. These should behave the same under the virtual clock as in a real run.

The test AWaitOnTheLineEndsWithTheAnswerOrAtItsTimeOut already flies the "line" mission both virtually and for real. It then uses agree to compare named results and elapsed times. So far it covers poll and select getting an answer, poll and ppoll timing out, and the stale and flushed reads, but select timing out with nothing to read is not covered. Signals are not covered at all. An interrupted wait is where a virtual clock most likely goes wrong, for example by running to the full timeout, or by letting an ignored signal wake the caller.

On the mission side, after ppoll_silence, I add a 150ms select on an empty line and print whether the fd is still set. Then I fork a child that sleeps 50ms and sends SIGUSR1, which has a handler, and another that sends SIGUSR2, which is ignored. In each case the parent is in a 250ms poll. The test should expect select_silence to be "0 ok" at 150 and select_silence_set to be "0". It should expect poll_signal to be "-1 Interrupted system call" at 50, and poll_ignored_signal to be "0 ok" at 250. Because these go through agree, the virtual and real runs must match on both value and timing.